The tool's commands have never been checked in a folder whose path holds non-ASCII letters. The underlying engine takes ASCII file names. Users keep their studies in folders with names such as "Études/café". A fit, simulation, sharded simulation, merge or VPC run from such a folder may fail, or may write its results somewhere else. That could go unnoticed until a user reports it. We want every command to run from such a folder, read its model and data there with relative paths, and write its result folders there. A test should keep it that way.

The simulate program tests today use absolute paths under the temporary `root`. They go through `RunTool` and `At(...)`. Those paths are ASCII, so nothing exercises the case where the user's working folder has accented letters. The engine accepts only ASCII file names. The tool has to pass it names it can take while the user's own paths stay as they are. I want a test that proves that end to end for every command, not only for `fit`.

I build the folder as `root / "\u00c9tudes" / "caf\u00e9"` and copy in `theophylline_focei.toml` and `theophylline.csv` from the examples directory. Then I run the program from inside that folder with relative arguments. Running from inside it matters. A user typically `cd`s into their study and types short names, so the current directory itself holds the non-ASCII letters. Passing absolute paths through `RunTool` would test only argument handling and miss any code that resolves relative paths against the working directory.

`RunTool` probably doesn't offer a working-directory option, so I use `std::system` with `cd '<here>' && TESSUVAN_PROGRAM ...`. Output goes to `out.txt` in that folder, and I read it back with an `istreambuf_iterator`. That means including `<cstdlib>` and `<iterator>`. The single quotes around the path suit a POSIX shell, which this file already assumes through `unistd.h`. I compare the status with 0 directly. For a successful command `system` returns 0 either way, and on failure the message carries the command and its captured output. The lambda uses `EXPECT_EQ` rather than `ASSERT`, so one failing command still lets the later checks report.

The sequence covers each command. I run `fit` into `fit` and a full `simulate` into `sim`. Two sharded simulates, `--shard 1/2` and `--shard 2/2`, use `--replicates 4` to stay quick. Then comes `merge s1 s2 -o merged`, and `vpc fit --replicates 5` reads the fit just made. The vpc run is given no `--data`. I probably need to confirm that it falls back to the data the fit recorded, and that this recorded path is relative or non-ASCII, which is exactly the interesting case. After all runs I check that `fit/results.json`, `sim/report.txt`, `merged/summary.csv` and `vpc/vpc.csv` are regular files. That pins down where outputs land, which is the other half of the task.

Edge cases include reading the model and data from the accented folder and writing temporary or staging folders next to the output. The earlier merge test shows a failed merge leaves no folder, so results are probably staged and renamed, and the staging path must survive the letters too. The data path stored in `results.json` and read back by `vpc` is another. A path on the engine side that receives a non-ASCII name would surface as a nonzero status with the engine's message in `out.txt`.

While here I reflow two long `ASSERT_EQ` calls in the existing tests to the formatter's width, with no change in meaning. That matches the formatting passes in the neighbouring test files. Whatever engine-facing path handling makes this test pass lives in the tool's sources and still needs a look there. This test only fixes the observable behaviour.